File paths in the editor windows (the main canvas and the edit palette) are carried around as Qt strings. Drops, reopen-from-recent, open, save and the document's stored name all use them, while the picture reading and writing layers already work in standard strings. Paths get converted back and forth at each boundary. Opening a path that isn't a plain file just returns silently. I want these windows to hold paths as standard strings throughout. Captions should show a readable form of the name, and an unopenable file should be reported to the user instead of ignored.

Right now the edit palette window takes dropped and reopened paths as QString. It stores them in document_ through SetFileName(QString()) and builds captions by appending FileName() or progressName_ straight onto a QString. The main canvas does the same and calls path.toStdString() before ReadPictureForOpen. Both OpenEditFile and OpenPictureFile begin with QFileInfo(name).isFile() and return quietly on failure, so a bad drop or a stale recent entry does nothing and gives no feedback.

I'll switch the path parameters to std::string everywhere: the drop callback, recent_->Path and onReopen, OpenEditFile, RestorePicture, SaveTo, and the document name. Converting only at the read call would leave the same conversions scattered across every caption and recent-list site. Once paths are byte strings, they can't be concatenated into titles directly, so I'll add a shared helper header, file_names.h, that turns a path into a display QString. Every caption site uses it: the progress event title, ShowFileCaption, FileCaption, and the save/open titles. I'll also put a check in the same header that shows a message through app_.dialogs() when a file can't be opened. Empty checks become empty() and blank names become {}.

Edge cases: an empty FileName() must still route Save to Save As, and a failed load must still restore the previous caption. Progress captions should show the display form of the file being loaded, not whatever name the window held before. Non-ASCII paths are the main risk, since Japanese folder names are likely here. A test should open and save through a path with Japanese characters and check that the caption text round-trips. It should also check that reopening a missing recent entry brings up a message and leaves the picture and title unchanged.